When the operator opens an alarm's edit display, the form stays blank until the device answers with that alarm. Nothing says that anything is on the way, so on a slow device the operator sees an empty description and cannot tell whether the alarm is coming or missing. The display should say that it is loading until the alarm's first answer arrives, and then show the alarm as usual. Acknowledge should stay unavailable while the form is empty.

Today CAlarmEditDisplay::OnShow clears the form, hides the overlays, calls SendAlarmRequest and updates the texts. Nothing marks the gap before the first answer. SendAlarmRequest returns nothing, even when it bails out on an invalid location, so OnShow cannot tell whether a request actually went out. I want the loading overlay shown only when something is really being waited for. Otherwise a bad location or a refused queue would leave "Loading..." up with nothing to end it. So SendAlarmRequest should return a bool: false from the CurrentLocation failure path, and otherwise whatever m_alarmFeed.Request returns. OnShow then calls ShowLoading(nullptr, true) only on success. The header comment should also say that the description's place reads as loading until the first answer.

I'm reusing the view's existing loading overlay instead of writing placeholder text into alarm.text. That keeps the form genuinely empty, and it matches what the tag edit display does while it waits. My guess is that the answer path already hides the overlay once the response arrives, but I still need to check that in OnResponse and its error handling.

The test should open the alarm edit display as operator on a device whose first /alarms answer is slow. It pumps until the simulator has seen the request, then checks three things: view.loading reads "Loading...", alarm.text is empty, and alarm.acknowledge is disabled. After settling, the overlay should be gone and the alarm text should be "Prover valve leakage". I need <chrono> and <thread> for the bounded wait loop.